format_gb is meant to print a value as plain decimal with no exponent, using the shortest digits that read back as the same number. For very large magnitudes the output can end in long runs of arbitrary-looking digits that come from the exact binary value, not the short decimal the value stands for. For example, 1e23 may show up as 99999999999999991611392. Large values should print as their shortest digits followed by zeros, on every standard library. NaN and infinity output should stay as it is.

Today format_gb handles NaN and infinity itself and sends everything else to std::to_chars with chars_format::fixed into a 400-byte buffer. Fixed notation has no exponent to absorb magnitude, so for large values the library has to write every integer digit. On the implementations I know of, those digits are the exact binary value, so 1e23 comes out as a long string of noise. The 400-byte buffer is also only a guess at the worst case. What I want is the shortest round-trip digit string, which scientific notation gives directly, laid out in plain positional form.

So I ask to_chars for scientific output, which fits easily in 64 bytes, and then rearrange it. I strip the sign, collect the mantissa digits without the point, and parse the exponent with from_chars after dropping a leading '+'. The count of digits before the decimal point is exp10 + 1. If that is zero or less, I write "0." then as many zeros as its magnitude then the digits. If it is at least the digit count, I pad with trailing zeros and write no point. Otherwise the point goes inside the digit string. This means large values end in zeros rather than noise, and small values keep their shortest digits behind leading zeros.

Edge cases to check are negative zero, which should still print "-0", plain zero, values like 100 or 123.456 that have no exponent in everyday form, negative exponents such as 1.5e-5, and denormals near the bottom of the range. A test should cover 1e23 and similar large powers, 0.1, 1.5e-5, -0.0, and a negative value. It should also check that every result parses back to the original double and that NaN and infinity text is unchanged.